The placement test suite has drifted beyond its purpose. Besides the shuffle and placement checks, it also tests the countdown faces and progress bar, writing and reading result files, and one end-to-end shuffle run driven by a fixed number sequence. Its header comment even says so. This makes it harder to see what the suite covers and ties it to code it is not about. Please trim it back so it covers only the shuffle and placement of a seat change. In the seat change tests, also drop the needless wrapper around reading a result form's seat texts.

The placement test class currently has three kinds of tests. The first kind tests placement proper: keyFromUniform, the condition handling and runPreconditionsHold. The second kind is shuffleAndPlaceOrdersByKey, which feeds shuffleAndPlace a canned source through a local sequence helper and checks the resulting order, the seat result and an iteration count of 29. The third kind has no connection to placement: countdownFaces with its data table, countdownProgressOverOneCountdown, resultFileBytes, and readResultFile with its data table. Those last tests are why the file includes countdownface.h and resultfile.h, and why its opening comment lists "the countdown faces and result files" next to the shuffle.

I want the file to be about one thing. The countdown and result-file tests test other modules, so they do not belong here. I will delete them together with their declarations in the private slots section, and drop the two includes they need. I will also shorten the header comment so it only mentions the shuffle and placement. The countdown and result-file behaviour probably deserves its own home. Whether that coverage already exists or should be added elsewhere is something I still need to look into. I will not assume it exists.

shuffleAndPlaceOrdersByKey is a harder case, because its subject is shuffle and placement. The seat change tests in the other suite already drive a full run with keys drawn after the countdown. They check the first six seats of the RESULT form, with 後藤, 加藤, 伊藤 and 佐藤 after a blank seat, and check that PupilNames[1] is 加藤. That probably covers the same ordering path through the real windows, which makes the unit-level copy redundant. There is one thing that test does not pin down: the exact iteration count of 29. Before I let that assertion go, I should confirm the count is not something we rely on. Once the test is gone, the sequence helper in the anonymous namespace has no users, so it goes too. That also removes this file's use of std::make_shared for it.

After the deletions I have to check what is left. seats1to28 was used by the removed test, so I need to look at whether any remaining test still calls it. If none does, it becomes dead code, and compilers may warn about an unused function in an anonymous namespace. sjis and TestEnv were used by the result-file tests. support/testenv.h stays included because other tests probably still rely on it, but I should check whether anything in this file still uses either of them. The QTEST_MAIN line and the remaining slots stay as they are.

In the seat change suite, resultTexts is a one-line wrapper that just returns r->seatTexts(). It adds a name without adding meaning. I will inline it at its three call sites: runThroughTheWindows, runUsesKeysDrawnAfterTheCountdown and runHonoursConditions. Each will call seatTexts() directly on the RESULT pointer, or on loadedForm<RESULT>(). The assertions themselves do not change: the full 28-entry comparison, the first six seats, and the checks at indices 0, 6 and 27.

For testing, there is no new behaviour to pin down. What matters is that both suites still build and pass, and that the remaining placement tests still exercise keyFromUniform, the any-condition bounds and the preconditions. I also want to make sure that removing a data-driven test does not leave a stray _data slot behind, because QTest would never run it on its own.